The command-line import of a CSV file accepts only the column roles that the window's preview guesses. When the headers are unusual, or the guess gets a role wrong, the import is refused with "Colonnes non reconnues". The only way round is to open Tensiolog and use the import window. Slash dates such as 01/02/2026 also leave no way on the command line to say whether they read day/month or month/day.

Users scripting imports need to state the role of each column themselves, by its number or its header name, and to force the date order. Otherwise an unattended import either fails or misreads the dates.

Today Import parses --patient, --dossier, --dry-run and the file, and then reads the start of the CSV. It refuses a file with records unless start.guess is complete, and passes start.guess straight to AppendCsvFile. The guess is the only source of roles, header flag and date order. The command line has no counterpart to correcting the preview's selectors or choosing the date order, so any file the guess misreads cannot be imported from a script.

I'll add two options to the import command. The first is --ordre-dates with the values jm or mj, parsed in ParseOptions alongside the other options, and it refuses any other value. The second is --colonnes, taking ROLE=COLONNE pairs separated by commas, stored in the Request as written. Request.columns is parsed later, not in ParseOptions, because resolving a header name or checking a column number needs the file's first record and its column count. Only CsvFileStart has those. So I'll resolve it in Import after the file start is read, in a helper MappingOfColumns that builds a full ColumnMapping. Every column not named becomes Ignore.

I won't patch start.guess role by role. A partial override would leave guessed roles on columns the user meant to ignore, and the result would be hard to predict. Naming the roles replaces the guess outright. The date order is separate: when given, it sets mapping.dateOrder and dateOrderGiven. When it isn't given, the import decides the order from the file's dates, and the help text says so.

Several edge cases need care. A name from --colonnes is lower-cased; both "periode" and "période" are accepted. An item without '=' or with an empty column is refused with the expected form. So are an unknown role, a role given twice, a number outside 1 to columns, a header name that matches nothing (compared trimmed and case-insensitively), and a column given two roles. The column count is at least 1, so an empty file still gets one slot. Deciding whether the first record is a header is the subtle part. It is one if any column was named by its header, or if the guess already thought so. It is also one if the first record's cell in the date column (Date, otherwise DateTime) reads as neither a date nor a date-time under either order. serialDates follows the guess's convention: the file must have a header, and the header cell itself must contain "date". Numbers in that column are then Excel serial days rather than Unix time. dateOrder starts from the guess's order.

Afterwards the completeness check and AppendCsvFile both use the chosen mapping instead of start.guess, and format comes from the mapping too. With --colonnes that format is probably empty, since the helper leaves it unset. The option list passed to ParseOptions and kHelp both gain the two options. DateOrder now probably lives in import_dates.h; the CSV header includes it and no longer declares the enum itself. That leaves ParseImportDate and ParseImportWhen usable here to check the first cell.

Tests should cover mapping by number and by header name, mixed case and blanks in names, and each refusal message. They should check that a first row with a date is not treated as a header when it is mapped by number, while a textual first row is. serialDates should be set only under a header containing "date". Finally, --ordre-dates mj should make 01/02/2026 read as January 2, and a dry run should report what it would import with the mapping given.